When the editor's language is switched, the visibility of each token's value field is not kept. A command that takes no value, such as Turn left, should keep its field hidden. A command like Forward should keep its field visible. This should hold for every language.

Choosing a command through SarComChg hides the value field (CR_VAL) when the command takes no value, as Turn left does, and leaves it shown for Forward. SetLgeIdx rewrites the texts of the controls in the new language. I suspect the switch also rebuilds or refreshes the controls and sets each value edit's Vis from some default, not from the command that is chosen. That would bring back a field that should stay hidden. Probably the language switch should work out visibility the same way the command change does, so both paths agree, instead of only restoring a flag that was remembered.

The test should build the program and choose the command on the Act token. It should first assert the starting state: Act's value edit hidden, Fwd's shown. Then it should move through languages 2, 1 and 0. After each SetLgeIdx succeeds, Act's edit must still be hidden and Fwd's still visible. Returning to language 0 covers the round trip as well. The earlier test, TheSameLanguageChangesNothing, checks only texts, so this visibility case is not covered by it.